The kShells table in this test packs several pairs onto each line, with padding that is uneven and drifts out of alignment. That makes the list of login shells and their expected outcomes hard to scan, and adding or reordering a case produces noisy, confusing edits. The table should list one pair per line, in the same order and with the same values, so each case can be read, reviewed and edited on its own. Test behaviour must not change.

Today kShells is an array of pairs: a login shell path, and the shell that should serve in its place. Installed POSIX shells such as /bin/bash, /bin/dash, the two zsh paths, ksh, mksh and yash map to themselves. Everything else falls back to /bin/sh: tcsh, csh, fish, rbash, nologin, /bin/false, /etc/passwd, a missing path, the bare name "bash", and nullptr. The entries sit three to a row, with hand-padded spacing that is already inconsistent. Reading which input maps to which result takes effort. Inserting one entry forces every later row to reflow, which hides the real edit in review.

I'm putting each pair on its own line. This matches how a formatter lays out a braced list once it is not packed into columns, so later edits touch only the line they mean to. I considered keeping the columns and just fixing the spacing, but that is still fragile: the next entry with a longer path breaks the alignment again.

It matters that no entry is lost, added or reordered. The test that iterates kShells, OnlyAnInstalledPosixShellServes, should behave exactly as before. There are eighteen entries, ending with the nullptr case and keeping its trailing comma. The comment above the table still describes the rule and needs no change. Nothing outside this table depends on its layout, so no other edits should follow. Re-running the existing test is enough to confirm this; no new test is needed.